During a match the game clock should move only in whole fixed steps, never with the wall clock. Otherwise a replayed event can land in a different step from the one it was recorded in, and playback drifts from the real match.

The match clock probably tracks elapsed wall time today, so its value depends on when it is read. Two runs of the same input then split events across steps differently. I want the clock to hold still between steps and move by exactly one step per tick. In the test, a frame after 100 ms gives three 33 ms steps and a clock of 99. Moving `now` forward by 1000 must leave the clock at 99. I am choosing this over rounding wall time at read time, because rounding still lets the value jump whenever it is sampled.

There are edge cases. When a frame finds far too many steps due, I run only one step (clock 99 to 132) instead of catching up all at once, which would stall and pile up more work. Steps the play screen advances itself must be counted once, not again by the frame loop. After a resync, the next frame should run exactly one step. `Activate` also needs to clear `m_stopRequested` alongside the other per-match flags. The test should pin down each of these clock values and the step count.